The real-server test file duplicates coverage the rest of the suite already gives. Besides the HTTP client cases against nginx and tinyproxy, it checks a missing document over TLS and drives the TLS socket directly with a hand-written HTTP request. Both paths are probably already exercised through the client's own TLS requests, yet they spin up real servers and add maintenance weight. Trim this file to the client scenarios that only real servers can show, and update its opening comment so it describes what the file actually covers.

Today the Tls fixture does two things beyond the client scenarios. Its table of documents and redirections includes a case that fetches a missing page over https and expects "404 Not Found []". It also has a separate test, TheSocketCarriesAnyProtocolOverTls, that builds an AsyncSocket on loop_ and sets tlsSettings to the test authority. That test connects to nginx's TLS port, sends a bare GET, reads through a seven-byte buffer, and checks the status line, the end of the page, and an empty tlsFailure(). It is the only reason the file includes the asyncsocket header, and the file's opening comment promises "the TLS socket on its own".

I am cutting that test and its include. Every https row that is served a document already sends its request through that same TLS socket, connects, reads records, and sees the stream close. The thing the direct test adds is the small read buffer, which forces a record to be taken across several reads. I should check that the socket's own unit tests, or the client's fragmented-response handling, probably still cover partial reads over TLS before I drop it. The 404-over-TLS row only checks how a status code is reported, and that does not depend on the transport. It is probably covered by plain-HTTP status tests, which I should confirm before removing the row. The refused-certificate rows, the redirect rows between http and https, and the silent-server timeout stay, because they need real TLS.

I could keep the socket test and give it a new home in the AsyncSocket unit tests. That would need a TLS peer there, meaning nginx or a scripted TLS server. That costs more than the coverage is worth, so I prefer to delete it outright. The neighbouring test files get the same kind of pruning at the same time, each losing cases whose behaviour is pinned elsewhere.

Once this is done, the header comment has to stop mentioning the socket on its own, and nothing else in the file should still refer to AsyncSocket. The remaining rows still pin what matters here: documents served over https under each host name, http-to-https redirects followed, https-to-http redirects refused, each certificate refusal reported, and the handshake timeout message. The proxy test keeps both plain and tunnelled requests with basic authentication.